The software rasterizer's vertex stage looks up every entry of a draw through `SequenceVertex` and `ResolveVertex`. Both are tiny, but they live out of line in the implementation file, so each vertex costs a function call the compiler cannot remove. Over large draws that overhead adds up in a hot loop. The calling code should pay nothing extra for these lookups. Their results must not change for any case: list, strip and fan ordering, 16- and 32-bit indices, the index-data bounds check, `baseVertex` offsets, and the rejection of results that are negative or too large.

Today `SequenceVertex` maps a sequence position to a vertex number. Line strips give i/2 + i%2. Fans pin the third corner of each triangle to vertex 0. Strips swap the first two vertices of odd triangles. Lists fall through to i. `ResolveVertex` returns startVertex + i when there are no indices. Otherwise it computes the byte offset in 64 bits and fails if `at + indexSize` passes `indexBytes`. It then reads a 16- or 32-bit index through the `Load` helper, adds `baseVertex` in 64 bits, and fails on a negative result or one above 0xFFFFFFFF. Both sit in the .cpp, so every caller in another translation unit pays a call per vertex.

I'll move both bodies into the header as inline functions and leave `AssemblePrimitives` and `VerticesPerPrimitive` where they are. `AssemblePrimitives` simply calls the inline version. I could instead have the vertex stage use the table `AssemblePrimitives` already builds, but that fills a vector for every draw. Relying on link-time optimization would depend on build settings. The header now needs the `kPrim*` constants, and those probably come from `platform/gpu/Device.h`, so I include it. `Load` is probably not reachable from this header, so I read the index with `std::memcpy` into a `uint16_t` or `uint32_t`. That handles unaligned index data. I still need to check that `Load` does no byte swapping, so that the native-order read matches it. The arithmetic and bounds logic stay exactly as they are, including the unchecked wrap of startVertex + i in the non-indexed path.

Tests should pin the sequence for every type, including the swap on odd strip triangles and the fan's pivot. For `ResolveVertex` they should cover:
- an index ending exactly at `indexBytes` (accepted) and one byte past it (rejected)
- 16-bit and 32-bit reads from an unaligned buffer
- a negative `baseVertex` driving the result below zero
- a large index plus a positive `baseVertex` passing 0xFFFFFFFF
- the non-indexed path.